The system-area assessment and the "program with options" entry point still assume one hidden drive and its global state. A host or test cannot hand the assessment a particular drive, and programming with options is exposed from the media layer instead of the library API. We want the assessment to work on a drive the caller supplies, and programming with options to be reachable from the API with the same behaviour as today.

Today `AssessSystemArea()` takes no arguments. It judges the flash from a scanned table and geometry it finds on its own, which presumably means drive 0 and its state held globally. The same header also declares `ProgramOptions` and the `ProgramMedia` overload that the export calls with defaults. That overload is the whole exported operation: it receives the host's event handle and probably takes the lock and drives progress. It does not belong next to recovery helpers such as `StartupCopyIncomplete` and `RemarkUnusedLowBlocks`. The neighbouring media code is already moving away from globals. The full format stops including the global-lock and progress headers and takes a `ProgressTarget`. `SystemArea` carries a `protocol::FlashDrive`, and the checks take the drive's state pointer, with nullptr meaning a drive without state.

So `AssessSystemArea` should take a `const protocol::FlashDrive&` and read only what that drive gives it. `ProgramOptions` and the options overload should move out of this header into the API layer. I could keep `ProgramMedia` in media and thread a context through it. But the lock, the event and the choice of drive are API concerns, so the media layer should receive a drive and not look one up. Every caller of `media::ProgramMedia` and of the argumentless assessment needs updating, and the export's defaults path still needs a look.

Tests should pin down that the assessment reached through `api::Context().FlashDriveFor(0)` gives the same verdicts as before. An interrupted update must still give `kInterruptedUpdate`, and a raised reservation `kReservationChanged`. Programming with `assumeLaidOutReservation` set must still finish with `PROGRAM_MEDIA_DONE`.